During a check pass, a parameter's minvalue and maxvalue are validated one after the other, and both ask for the same measuring range at the same indexes. Today that range is fully computed twice. The second request in the same pass should reuse the first result, without changing any ranges and without keeping stale results across passes.

Right now GetParamRange always does the full computation. It reads the vibro channel at the truncated channel indexes and works out the minimum and maximum for the parameter's kind. CSensorRanges already keeps per-pass state keyed by the pass number: Find clears channels_ whenever a new nonzero pass arrives. That makes it the natural home for one remembered range. I move the computation into an anonymous-namespace ComputeParamRange. GetParamRange then first asks sensor_ranges() for a result from this pass matching the same parameter and index list, and computes and stores one only on a miss. I split the pass-reset logic into Renew, so Find and the new store both clear everything, the remembered range included, when the pass changes.

I keep a single entry rather than a map, because the two calls come back to back. The parameter is matched by address and the indexes element by element, copied into a vector since I can't rely on a CIndexList staying alive. Pass 0 never caches. Tests should check that a second call with the same pass, parameter and indexes returns the stored value. They should also check that a different pass, a different parameter, or indexes of a different length or with one differing entry miss, and that pass 0 never hits.